Screen readers read only the name of a title on the random page, the updates page and the related row of a title's page. The lines shown under the name go unheard: the kind, the year and genres, and, in list rows, the rating. Users of assistive technology should hear those same lines, in the order each page shows them. The random page's card shows the kind, then the facts. A list row shows the facts, the starred rating, then the kind. The browse model tests should check both orders.

PickedTitlesModel already exposes KindRole, FactsRole and RatingTextRole. How the facts are written depends on a FactsStyle: the random page turns the slashes into bars, and the updates page and the detail screen's related titles keep the info as it is. Nothing joins these pieces into one text that a delegate can hand to assistive technology. Each QML delegate could build that text itself, but then each page would copy the order of its own layout and drift from it. Instead I want the model to return the lines, and the page to say which order to use.

The order is not tied to how the facts are written, so a second choice fits better than a bigger FactsStyle. I'm adding a DetailsStyle with two values, KindThenFacts for the random card and FactsRatingKind for list rows, set in the constructor with FactsRatingKind as the default. The new DetailsRole is built from the existing roles and joined with newlines, and the rating line starts with a star. Reusing the roles keeps the spoken facts matching the shown facts, bars included. The role is exposed to QML as "details". RandomScreen, UpdatesScreen and DetailScreen's m_related must each pass their style explicitly, and the QML delegates probably still need a look so they use it.

In the browse rows test, both test models take an explicit DetailsStyle. The test pins the exact strings for the show: "TV Show\n2020 | Action | Drama |  Crime" on the random card, and the info-as-is facts, "★ 7.0" and "TV Show" on the updates row. The rating keeps one decimal, and the odd spacing of the genres passes through unchanged. The include order also gets sorted.